When reading from the MIDI sequencer starts failing and keeps failing, the reader thread spins. The descriptor keeps reporting that there is something to read, every read answers an error, and the loop goes straight back to waiting. That burns a core and leaves nothing in the log. A failure that persists should show up as one clear log line per episode, and the reader should pause between tries, with the pause growing up to a bound. Once a read works again, events should be delivered as usual, and a later failure should count as a new episode.

Today `runMidiReader` treats a negative result from `next` the same as "nothing more to read": `r <= 0 || !ev` simply breaks out of the read loop, and the reader goes back to `wait`. With a broken descriptor, `wait` returns at once, so the thread loops on wait and failed read with no pause and no message. The overrun case already has its own handling with a logged flag. A plain read error has none.

I want to split the negative result from the empty one. On an error, I log "error: reading the MIDI input failed" only when no episode is already running. Then I pause, starting at 10 ms and doubling up to a second, and reset the pause once a read actually delivers an event. An empty read still just breaks, with no pause. I could sleep inside the loop itself, but I'd rather have the source do the pausing through a virtual hook. The default can sleep in short steps that check `stopRequested`, so a stop is not held up for a full second. The ALSA source can poll only its wake descriptor, so a stop ends the pause early. The hook also lets a test record the pauses instead of sleeping through them.

For the test I write a fake source driven by a list of rounds. Every `wait` returns 0 immediately, as a broken descriptor would. In a failing round, `next` answers -EIO. In a good round it hands over one note-on and then reports empty. When the list runs out, `wait` sets the stop flag. The script is 30 failing rounds, one good round, then 3 failing rounds.

The test should pin down the following:
- exactly two log lines, one per episode;
- exactly 33 recorded pauses, one per failing round and none for the good round or the empty read after it;
- the pauses start at 10 and then 20, never shrink during the first episode, and have reached the 1000 cap by the 30th;
- the first pause after the good round is back at 10;
- exactly one short message reaches the dispatcher.

The count of 33 also checks that the reader does not attempt another read once the source has asked to stop.